The simulator and the replayer both start by opening the pseudo-terminal, optionally creating the link, and printing the first line that names the device. Each does this with its own copy of the same steps. Only the simulator's copy carries the comment explaining that the link must exist before that line is printed. The two copies can drift apart, for example in ordering, cleanup on failure, or flushing. That would break callers who read the first line and use the link at once. Both modes should share one startup announcement with the same guarantees.

Today Simulator::run and Replayer::run each call openLine, and call closeLine and return 1 if it fails. If linkPath is non-empty they then call makeLink, again closing the line and returning 1 on failure. Finally they printf the result of firstLine(devicePath) and flush stdout. The bodies match, but only the simulator explains why the order matters: the link has to exist before the announcement, because a reader may act on either path the moment it sees the line. The replayer gets that ordering by coincidence, not by stated intent.

I want a single free function, placed near the other helpers such as timeoutMs and waitForLine. It takes the Line and the link path, does the open, link and announce steps in that order, and returns false on any failure after closing the line. Both run methods then collapse to "if it fails, return 1". The ordering comment moves onto the helper, so it covers both callers. I keep the helper free rather than a member because the two classes appear to share no base class. Its inputs are just the line and a path string, so it needs nothing else from either object. The simulator's logLine about the link and the replayer's "replaying" log stay in their callers, since they differ.

There are a few edge cases to keep. An empty linkPath must skip makeLink entirely. closeLine must also run when openLine itself fails, because the current code calls it in that case and probably relies on it handling a partly opened line. A test should check that the link exists by the time the first stdout line is readable, in both modes. It should also check that a makeLink failure prints nothing on stdout and exits with 1.